The spacing, block and operator example rows are copied by hand between the reference examples test and the per-pass tests. The spacing and operator rows appear in both places, and the block rows probably belong with them too. When a row changes in one copy, the other falls out of step without anyone noticing. I want one shared set of pass examples that both the reference pipeline and the engine passes check, so the two cannot drift apart. Test helpers should also move out of a namespace whose name can be confused with gtest's `testing`.

Today the reference examples test keeps its own tables of rows for `SpacingBreakingAndJoining`, `BlockIndentationAndPunctuation` and `OperatorSpacing`. Each row pairs an input with its expected text and is passed as a braced list to `CheckRows`. `CheckRows` runs a stage range of the reference pipeline over each input and compares escaped text. The spacing-and-joining pass test repeats the same eighteen spacing rows, from the table `a = { b = 1, c = { 2 } }` through `x = 1 }`. The operator-spacing pass test repeats the six operator rows, from `\tx=-5` through `\tx=1e-5`. Nothing ties the copies together. An edit to an expected string in one file silently leaves the other file checking something different, and the point of the reference examples is lost.

I will define the shared rows once as `test_support::PassExample` tables in a support header: `kSpacingExamples`, `kBlockExamples` and `kOperatorExamples`. Both sides will iterate over them. In the reference file, `Row` becomes an alias of `PassExample`, so the local tables that stay behind keep their input/expected shape. For this to work, `PassExample` has to keep string_view-like `input` and `expected` members. The pass tests already build `std::string` from them before calling `Fix` or `RunPasses`.

`CheckRows` currently takes a `std::initializer_list<Row>`, and a shared table cannot be passed that way. I am making the main overload take `std::span<const Row>`. I am keeping an `initializer_list` overload that forwards as a span over `rows.begin()` and `rows.size()`, so the remaining inline lists still compile unchanged. A braced list still prefers the initializer_list overload, and a named array converts to the span, so the two overloads should not be ambiguous. Turning every inline list into a named array would also work, but it adds noise for rows that belong to only one file.

Not every row moves. The reference spacing rows whose keywords arrive split across lines, such as `a\nand\nnot\nx\n`, have different inputs from the pass test's `a and not x\n`, so they stay local. In the operator test, the table row with `-2`, `+3` and `n=1.50` stays local. In the block test, the `function f@a0a@ ... end;` row stays inline in the reference file. The pass-test rows for `..` and the vararg also stay where they are. Each reference test therefore runs the shared table first and then its own leftover rows, while each pass test runs its own rows first and then the shared table.

Alongside this, the helpers `Escape`, `Visible`, `RunRows`, `EnginePath` and the CLI sandbox move from a namespace called `testing` to `test_support`. Inside `kelvane`, a nested `testing` is easy to confuse with gtest's `::testing` and could probably make lookups ambiguous. Every `testing::Escape` call in this file becomes `test_support::Escape`. Other test files need the same rename. The pass tests also gain a `RunRowsOnText` helper, which replaces the repeated pattern of building a `CodeState` and calling `RunRows(...).state.text`. I still need to check that no remaining file uses the old namespace.

The tests should pin down that every shared row passes through both the reference stage range and the matching engine pass with the same expected output. A failure must still name its input: through `SCOPED_TRACE` on the reference side, and through the streamed `Visible(input)` message on the pass side. Row counts matter too. No row may be dropped in the move, so I will compare the shared tables against the eighteen spacing rows, the six operator rows and the block rows that are being removed.